The auto-similarity computation splits its analyses into groups so that the pair sums held during one pass over the individuals stay under a fixed memory bound. That bound is a hard-coded 512 MiB, so every test fixture runs all analyses in a single pass. The multi-pass path, including a short final group, is never exercised. I want tests to be able to lower the bound and check that the seven-individual report and log come out byte-for-byte the same whether analyses run together, one per pass, or two per pass.

Right now `computeautosimilarity` works out `pergroup` from a file-local `constexpr accumulatorbudget`. It divides the budget by `npairs * sizeof(double)` and clamps the result between 1 and `nanalyses`. Because the constant is internal and huge, a test has no way to make it choose anything but "all analyses at once". Grouping is the kind of code where an off-by-one in group boundaries or in accumulator reset only shows up across passes, so I want that path pinned by the hand-written fixture.

I'll turn the constant into an `extern std::size_t autosimpassbytes`, declared in the autosimilarity header, with the same 512 MiB default. The header comment will say that results do not depend on it. I could add a parameter to `computeautosimilarity` instead, but that would touch every caller for a pure tuning knob. The global keeps the signature stable. The clamp already guarantees at least one analysis per pass, so a tiny value cannot stall the computation.

In the test, `runanalyses` gains an optional `passbytes`. It sets the variable only inside the `runchild` lambda, so the change dies with the child and never leaks into other tests. A value of 0 means "keep the default". With 3 base populations there are 3 pairs at 8 bytes each, so 24 bytes per analysis. The test loops over 0, 24 and 48: all five analyses in one pass, one per pass, and two per pass, which leaves a partial last group. Each iteration compares against the same two fixtures, under `SCOPED_TRACE` so a failure names the budget.